Several test programs each keep their own copies of small helpers: counting the process's open descriptors, reading its thread count, and polling until a condition holds. The copies drift apart in details such as timeouts and poll intervals. I want one shared version that all tests use, so fixes land in one place.

This login server test file defines its own WaitUntil, which polls every 10 ms up to kGenerousMs, and its own OpenDescriptors, which counts the entries in /proc/self/fd. The soak test carried near-identical copies of both, though its WaitUntil polled every 20 ms with a 15000 ms default. It also had a Threads() helper that parsed "Threads:" from /proc/self/status. The load tool duplicated OpenDescriptors and Threads as well. The test utilities are moving into a shared ProcessStats header, so here I only need to include it and delete the local copies. Existing calls to WaitUntil and OpenDescriptors should still resolve, through the header.

The shared WaitUntil's default timeout and poll interval may not match either local copy. Call sites here rely on the default, so I should check that the header's default still gives these tests enough time, or pass kGenerousMs explicitly. The soak test already pins its own 15000 ms through kWaitMs, and it now calls ThreadCount. The header probably needs dirent and chrono includes, and this file may then have leftover includes. No new test is needed: the existing tests should build and pass unchanged.